The alert editor's constructor, and some nearby alert and scan code, is hand-aligned in a layout that the project's automatic formatter would not produce. Running the formatter over these files creates unrelated whitespace churn, and the noise hides real changes in review. These sources should match the formatter's output without any change in behaviour.

In the FrmAlert constructor, the choices array of kListCount ChoiceList pointers is written as four hand-padded rows that line up with no consistent rule. The padding is uneven, so the formatter would rewrite it as soon as anyone touched the file. The same kind of drift shows up in AlertRules::Rows, in the FrmScan arrays, and in ScanRules, where there are over-long lines and single-line case labels. I am reflowing each of these to the form the formatter produces. For this file that means breaking after the opening brace and packing the entries five to a line.

This is whitespace only. The order of the pointers has to stay the same, because index i lines up with Combo1(i) and with the matching labels. In particular, the two uses of empty must stay at positions 2 and 7, and &l.seconds must still fill 3 through 5. There is no new behaviour to test. A build plus a clean rerun of the formatter, producing no further changes, is the real check.